When the auto-unlock manager fails to take a task's lock, callers only get false back. They cannot tell a lock that is simply busy, held by someone else, from a real error such as the lock file not opening or the lock call itself failing. The details reach only the error log. Callers need a short human-readable reason for the last failed attempt so they can report it or react to it. A busy lock should leave that reason empty, and every new attempt should start with a clean slate.

Right now `AutoUnlockManager::State` logs every real failure through `log_show`, either via `logFailure` or directly in the `FileError` handlers of `openLockFile` and the locking step, and then returns false or `Attempt::Failed`. Nothing keeps the reason. To a caller of either `lock` overload, a contended lock and a broken lock file look the same. The fix is to have `State` record a failure string next to `held` and expose it through a const accessor returning a reference. Every place that already logs an error should also set it. `logFailure` loses its const so it can write the field. The two `FileError` handlers build a message naming the lock file path and `e.reason()`, one saying the file cannot be opened and the other that it cannot be locked.

Both `lock` overloads clear the string before anything else, including the early return when `held` is already true. Otherwise a stale reason could outlive a later success. A busy lock never sets the string, so an empty failure after a false return means contention. That is what lets callers tell the two cases apart. I prefer this over changing the return type of `lock`, since it keeps existing callers working. The declaration of the accessor in the header still has to be added. Callers that want to surface the reason will probably need updating too.

Tests should cover several cases. A busy lock returns false with an empty failure. An unopenable path, such as a symlink or a non-regular file, gives a message that mentions the path. A success after a failure leaves the string empty. The timeout overload also clears it, including when the lock is already held.